Today any document loaded in the browser control can call window.external and have the call reach the control. That includes a frame inside the page, a page of another origin reached by a link, script or redirect, and the old page after the control has been sent elsewhere. Such calls can log a player in. Calls should be honoured only from the top-level document whose origin matches the address the control is showing now. Anything else should be dropped with a warning and answered as having no external.

Right now BrowserSite::CallExternal takes only a name, arguments and an optional reply. The lambda it posts to the window thread calls control.InvokeExternal straight away, so the site cannot know which document made the call. To fix that, the engine has to pass the caller in. I'll add a ScriptCaller carrying the calling document's address or origin and a mainFrame flag, and take it as a new parameter placed before the reply. The check belongs inside the delivered lambda, not at the point of the call. At delivery I compare the caller against control.GetUrl(), converted with base::WideToUtf8, using SamePageOrigin. That way a call queued by the old page, and delivered after a navigation, is rejected. A rejected call logs SDK_LOG_WARN with the method name, the caller's origin and the page's origin. It also answers reply with ScriptCallStatus::NoExternal, so script callers hear the same outcome as when the control is gone.

The origin comparison lives in its own helper, PageOrigin. It has to treat a bare origin as equal to a full URL, because an engine may report location.origin. It also has to ignore host case and a written-out default port. Every engine that calls CallExternal must now supply a caller, and the GTK bridge has to report origin and top truthfully. Tests must navigate first. They should pin down the page itself, its origin alone, an uppercase host with :443, a same-origin frame being refused, another origin being refused, and a call made after the control navigated away.